The printed result list has two layout faults. On a multi-page list, the page number ("Blatt N") does not reliably sit clear of the printed date, so the two can collide. Every page should carry its own number on its own header line, above the date.

In the cup ranking, a row with more series than the four series columns hold has no clean way to continue. The extra series should wrap to a second line under the series columns, never under the key. The next participant should start below that line, so the columns still read correctly.

The result list printing (ErgebnislisteDrucken) lays out a head with the date and a page marker, then the ranking rows. For the cup ranking (Wertungsart 3), each row carries the key, the best Teiler, the ring sum and the single series, each in its own column. The existing cup test only checks a participant with three series, which fit on one line. Nothing yet pins down what happens when a shooter has more series than there are series columns. It also does not check where "Blatt N" stands relative to the date.

There are two needs. First, the page number must appear on every page, on its own line and clear of the date. If it shares a line with the date, or is drawn over it, the header becomes unreadable. Second, a cup row must wrap its series past the fourth one. Otherwise the extra values either run off the right edge or fall back to the left margin, under the key, where they read as a key or Teiler value.

I want the continuation line to reuse the series columns exactly. The fifth series sits under the first and the sixth under the second, so the reader sees a block of series. Simply starting a new row from the left margin is the easier approach, but it breaks that reading. The printing code then has to count how many output lines a cup row takes. The following row's vertical position, and probably the page-break decision, must add that extra line. Otherwise the next participant overprints the wrapped series, or a wrapped row is split across a page boundary.

Edge cases follow from the counts. Exactly four series should stay on one line, and three (Adler) stays on one line, as the test shows with "93" level with the name. One series (Christ) must not gain a phantom second line. Six series take exactly two lines. How more than eight series behave, a third line or more, still needs a look in the layout code. I keep the order of columns left to right as key, Teiler, sum, series, which the wrapped line must not disturb.

For the page number, the existing multi-page test already prints 120 participants across several pages. I extend it rather than writing a new one. Each page's extracted text must contain "Blatt" with the page index followed by a line break, so nothing else shares that line. Using word positions from the PDF, the bottom of the first "Blatt" must lie above the top of the date "09/03/2024".

For the cup test, I set up three participants with a ring target and a Teiler target: Adler with three series, Bauer with six and Christ with one. I select both targets and all classes, rank, and print to PDF, and also render page one to an image for inspection. I take Bauer minus Adler as the line height. The test then checks that Bauer's key, Teiler, sum 501 and series 81 and 84 share his line. It checks that 85 sits one line lower, that 85 and 86 are left-aligned under 81 and 82, and that Christ starts two lines below Bauer. It also checks the left-to-right ordering of series, sum, Teiler and key.